The crash-filter test is meant to prove that only the first fault writes a dump and later faults write none. It calls the filter twice and counts one file in the crash folder. But a second dump written in the same second would get the same name and overwrite the first, so the count would still be one. The test should actually catch a second dump.

Right now the test builds a fake exception record and context and calls mdlGpfTm2::CrashFilter twice inside a block holding a BoxDismisser. It then checks that the crashes folder exists and holds exactly one entry. Dump names probably depend on the time down to the second, so a wrongly written second dump would replace the first and leave the count at one. The test would pass even when the behaviour is wrong. Waiting more than a second between calls would give distinct names but slow the test. Comparing file times is fragile.

I'll keep the BoxDismisser alive for the whole test instead of a nested block, so both calls still have their message box dismissed. After the first call I check for one dump, as before. Then I wipe the folder with remove_all and recreate it with create_directories. The recreate matters because iterating a folder that is missing would throw. Then I call the filter a second time and expect the folder to be empty. Wrapping the count in a small lambda lets me count again after the second call. The test now pins down two things: both calls return EXCEPTION_EXECUTE_HANDLER, and the later fault leaves zero files.